Before a race, the boats run an exhibition that shows each boat's exhibition time and the course it actually took in the start exhibition. Today the card can only show a predicted entry or courses set by hand, so the win chances never use that information. The user wants to type a race's 直前情報 (times and exhibition courses). After that, the card's courses and chances should be those after the exhibition, and the race line, status line and tooltips should say so. The entries should be kept in the history so they come back when the day is opened again. They should also be clearable, and a bad entry should be refused without changing anything.

Right now the day session holds one source of courses for the race shown. It is either the prediction put in by ShowPrediction or whatever SetCourse and SetWakunari leave in mCourses. ComputeChances always calls mWinCard::Chances with those courses, RaceRecords and the coefficients, or with no history for the demo. Nothing knows about exhibition times, and nothing marks the card as being "after the exhibition". The other side of the model offers mWinCard::AfterChances with Model().After, so the chances themselves can be computed once an mWinFeatures::Exhibition exists. What is missing is where the entries live, how they are typed in, and how the rest of the card follows them.

I want the entries keyed per race, not held as a single optional next to mCourses. Holding one value would lose the entry every time ClearRace or a venue switch resets the race. So I will keep a map from a (day, venue, race) tuple to the exhibition, plus a set of days whose entries were already read from the history. That way the history is read once per day, and RaceKey is empty without a race. The demo has no day, so CanEnterExhibition is true only in CardState::Race.

Input comes as a plain form: six strings for the times and six courses, which start as 枠なり. EnterExhibition checks all of it before touching anything. If a time does not parse or the courses are not a permutation of 1..6, the whole entry is refused. The refusal carries its text, the boat whose field to correct, and whether the fault is in the course or the time, so the dialog can focus that field. A blank time is allowed and means unknown. The tooltip will show 不明 for a time that is not positive. ExhibitionFormOfRace fills the dialog from the stored entry, or with blank times and 枠なり.

Once an entry exists, several places must follow it. ShowPrediction sets the predicted courses and then calls ApplyExhibition so the exhibition's courses win. SetCourse and SetWakunari call CorrectExhibitionCourses, so a course set by hand after the exhibition updates the stored exhibition rather than drifting away from it. ComputeChances prefers AfterChances whenever Exhibition() has a value. RaceLine gains " 直前", and StatusText puts 直前 first because the line is cut at the card's width. WinText's header names the exhibition as its source. Tip stops calling an exhibition course "手で変更", adds a 直前 line with the time and course, and notes the predicted course when it differs. The status line only needs telling when the state flips, so mStatusSaysExhibition remembers what it last said. StatusFollowsExhibition runs from ComputeChances and ClearRace. RecordExhibition writes the entry, or its absence on ClearExhibition, to the history. The menu side needs a BuildChokuzenMenus and two handlers on frmMain.

Some edge cases matter. ClearExhibition has to put the card back to the prediction before the exhibition, not to 枠なり. Switching to another race, venue or day must not carry an entry along, and the key guards against that. Reopening a day must find its entries again, which relies on ReadDayExhibitions running before ApplyExhibition for that day. A refused entry must leave the map, the courses and the chances untouched.

Tests should cover several behaviours. A refused permutation or time changes nothing and names the right boat and field. An accepted entry switches the chances to AfterChances and the courses to the exhibition's. A hand course change afterwards is reflected in Exhibition(). Clearing brings back the prediction's courses and removes 直前 from the race line and status. The demo refuses entries. Entries survive closing and reopening the day through the history.